The UTF-8 overload of `get_inode_from_path` overwrites the caller's name string on every call: when the path is not found, when the name was not asked for, and for an empty path. It should fill in the name only when asked and found, and refuse empty paths.

Today the narrow `get_inode_from_path` converts the path to wide, calls the wide lookup with `follow_links`, and then always assigns `wstring_to_utf8(resolved)` to `resolved_path`. A failed lookup or a call that did not ask for the name therefore still replaces the caller's string, probably with an empty or partial name. An empty path goes straight through to the wide lookup, and I have not checked what that does to `inode`. My plan is to keep the flag but treat it as "want the name": rename it `want_name` and pass it on unchanged as the wide call's `follow_links`. I assign the converted name only when both the lookup succeeds and the name was asked for. An empty path returns false before any conversion or lookup, so `inode` and the name stay as the caller left them.

Tests need to pin down several cases. A found path with `want_name` true gives the entry and the resolved name, with backslashes and the stored case, and a relative path stays relative. Found with false keeps the old string. Not found keeps it whether or not the name was asked for. An empty path returns false and leaves the entry untouched. The existing narrow call in the path-lookup test passes false yet expects a name, so it must switch to true. Other callers of the narrow overload that pass false and read the name still need a look.